When another process reads from the same serial line (or a pseudo-terminal's slave side) and takes the incoming bytes first, our port's read comes back empty. Today that counts as a lost device: the port is closed and the link reports it as lost, even though nothing was unplugged. The link should stay open through such empty reads. It should still close promptly when the device really goes away, and it should still close if errors keep repeating. It must also keep delivering data once the other reader stops.

Right now onError treats any ResourceError, ReadError or WriteError on an open port as a vanished device. It closes the port and emits lost with the port's errorString. The trouble is that a read failing with "try again" looks the same as a real disconnect. That happens when a second reader drained the bytes between readyRead's notification and our read. The error text can't tell the two apart either, because errno is stale by the time the handler runs. So I need another signal. On POSIX I can poll the port's handle with zero timeout. POLLHUP, POLLERR or POLLNVAL, or a failing poll, means the device really hung up. Anything else is transient. On Windows I have no such check, so I return true there and keep today's behaviour.

A transient error can't just be ignored. Qt stops reading after such a failure, so I call clearError and re-set the read buffer size to its current value, which restarts reading. To avoid spinning forever on a port that keeps failing without reporting a hangup, I count transient errors against kMaxTransientErrors and fall through to closing once the count is exceeded. The counter resets in open() and on every readyRead, so successful data clears the tally. The header needs the counter member and the constant, and the POSIX build needs poll.h.

The test should open the pty slave as a second non-blocking reader whose notifier eagerly drains everything. It then writes a byte every few milliseconds, about twenty times, and expects the link to remain open, printing the lost reason if it doesn't. Then it disables and closes the thief, writes "y", and expects the link to read exactly that. This proves reading truly resumed rather than merely the port staying open.